When a writer job fails to write a file or folder, the user sees only the generic file error in the status line and no explanation. The job should also show an error box that names the path and gives the system's reason, so a failed save can be diagnosed. The tests should check for that box.

Today the shared writer-job test helpers have only expectRefusedWith, which checks result 1, the errTitle status, the refusal text in the last box and that the inputs are usable again. The export test that hits a directory at Favoriti-DB.txt still expects no message box at all. Since the jobs are going to report write failures with a box naming the path and the system's reason, I want one helper that several test files can share. Repeating those checks in every test would let them drift apart.

The helper, expectWriteFailure, mirrors expectRefusedWith. It checks result 1 and the status pair errTitle and fileOpenErr. It then takes the last box and checks its text: fileSaveErr, CRLF, the path, CRLF, the reason, and a closing period. The caption must be errTitle and the icon MB_ICONERROR, and the inputs must be restored. The declaration goes in the shared header. Callers in the run-writer and text-writer tests pass paths, sometimes only a prefix when a time stamp is involved. That case probably needs its own prefix comparison rather than this exact match.